Screen-reader users hear focus changes that happen where their keys do not go. Suppose a sync removes the selected row of a list in a window behind the password window, or in a minimized one. Qt then announces that list's new current row, and the reader jumps there. During a sign-in check, the keyboard currently waits on the message label, so the reader announces a label taking focus where no key does anything. The reader should be told about focus only in the window that has the keyboard or in a pop-up over it. Password fields must keep reporting only masked text.

Today the password field owns the whole accessibility update hook. The first `PasswordField` constructor installs `guard` through a static initializer and keeps whatever handler was there before in `nextHandler`. `guard` rewrites the text events of any `QLineEdit` that is not in Normal echo mode into masked ones, and drops them entirely for NoEcho. It swallows `ValueChanged` and passes every other event to `carryOn`. When there is no earlier handler, `carryOn` uninstalls the hook, calls `QAccessible::updateAccessibility` so the event reaches the platform bridge, and reinstalls `guard`. It also turns a table model change into a DataChanged while the event is resent, so the table does not shift its rows a second time.

Now I need a second rule: a Focus event should be dropped when the widget's window does not have the keyboard or is minimized. That covers the list in a background window whose current row moves after a sync. If that rule installed its own handler in the same way, the two would break each other. `carryOn` reinstalls `&guard` unconditionally after stepping aside, which would drop any handler installed after it. Each copy would also need its own table-row workaround. So I am moving the hook into one place, `AccessibleEventRules`. Rules become predicates that return true when they have taken an event over. The shared `carryOn` handles the step-aside and the table-change fix. The body of `carryOn` and the DataChanged trick should probably move there intact, and I need to check that they do.

`guard` becomes such a rule. It returns false for non-line-edits, for Normal echo, and for any event type it does not handle, which leaves those to other rules and the default path. It returns true for the three text events after passing on the masked copy (only when the text is shown). It also returns true for `ValueChanged`. The masked copies still go through `AccessibleEventRules::carryOn`, which must not run the rules again on them, or they would be re-examined and possibly masked twice. That needs a look in the new file. `KeyboardOwner::install` registers `focusWhereNoKeyGoes`. The two rules deal with different event types, so their order should not matter.

The static "installed once" guard goes away, and `PasswordField` calls `AccessibleEventRules::add(&guard)` in every constructor. So `add` has to ignore a rule it already holds. Otherwise every new password field would add a duplicate.

The sign-in form needs a matching change. Parking focus on the message label during a check produces exactly the kind of focus announcement where no key acts. Instead, `holdKeyboardInPassword` makes the password field read-only and keeps the keyboard there. Focus is pulled back into the field only if it currently sits elsewhere inside the form. Then the message is announced. `returnToPassword` clears read-only before refocusing and selecting. The header comments for both functions change to describe this.

Tests should pin down several things. A Focus event from a widget in a window that is not active is not passed on, and neither is one from a minimized window, while a pop-up over the active window still is. Password text events still come out masked, or not at all for NoEcho, with both rules registered. Creating several password fields does not duplicate the rule. A table row insertion still reaches the bridge exactly once. During a sign-in check, the focus stays in the read-only password field rather than moving to the label or Cancel.